Against a shared PostgreSQL record store, the record list's larger reads get no statement-time bound of their own. They need a longer limit than a save gets, and the bound the connection started with has to come back afterwards. Also, when making the schema on the server fails, the caller gets only the server's text. It should also get the reason code, such as "not allowed", so that a missing permission can be told apart from other failures.

The dialect interface today covers index creation, key locking and the returning-ID insert, but nothing for a per-statement time bound. I want each dialect to set one on a connection, with 0 meaning the connection's own bound is restored. On PostgreSQL that is `SET statement_timeout = n` for a positive value and `RESET statement_timeout` otherwise. The local SQLite file has one writer holding the whole file, so there it does nothing. I run the SET through a plain QSqlQuery and ignore its result on purpose. If it fails, the connection is probably unusable, and the next real statement reports that with its usual error text. A separate error path here would only duplicate that. The list code then calls this with its longer bound before reading slices.

For createPostgresSchema, the only thing passed back today is `databaseText()`. I'm adding an optional `state` out-parameter that receives `nativeErrorCode()`, the SQLSTATE, before the rollback. It defaults to nullptr in the header so existing callers stay unchanged, and it is guarded with `if (state)`. A test should check that a user without create rights gets "42501". It should also check that the list's reads run under the longer bound.